A blob upload can fail when a garbage collection runs at the same moment. The upload makes the blob's fan-out directory, and the collection may delete that directory once it is empty, before the upload's copy is renamed into it. The rename then fails and the push breaks. An upload should survive this race and still store the blob.

Today store_upload calls mkdirs on the fan-out directory and removes anything unusable in the blob's place, such as a link or a pipe. It then flushes the copy and makes one rename_new of the copy into the blob path. Nothing stops a collection from removing a fan-out directory it has just emptied in the window between mkdirs and the rename. When that happens, rename_new fails, probably with ENOENT, and the upload reports a CAS rename failure even though nothing is wrong with the data.

Locking against the collection would be heavier and would touch the collector as well. Instead I retry: the flush moves ahead of everything, and then, up to kCreateAttempts times, I make the directory again, clear anything odd at the blob path, and try the rename. I retry only when errno is ENOENT. Any other error breaks out, as it does now. If mkdirs fails inside the loop, I return its error at once. When all attempts are used up, the existing failure path still runs. A test should recreate the directory's removal between mkdirs and the rename and check that the blob ends up stored.